Several places in the code each keep their own helper for finding a bar's position in its staff, or the bar at a given position. They differ in small ways, and one returns a size_t that falls off the end instead of -1. One shared, consistent lookup on the staff is wanted, so callers agree on the results.

In this file, BarOrdinal walks staff->m_bars counting until it meets the bar and returns -1 if it finds none. A local BarAt walks the list to an ordinal. Other places carry near copies. The sheet code has IndexOf and BarAt. MusicXmlPartWriter has an IndexOf that returns the list length when the bar is missing and a BarAt that takes size_t. The tests have more. I'm moving both lookups onto CStaff as GetBarIndex (-1 when the bar is absent or null) and GetBarAt (nullptr for a negative index). For an index past the end, GetBarAt relies on FindIndex, and a test has to confirm that GetAt then yields null. With that, BarOrdinal becomes a null check on the staff that forwards to GetBarIndex, and the local BarAt goes.

The writer switches its index from size_t to int, so a missing bar gives -1 and then GetBarAt gives null. That is probably what the callers want. I still need to check that nothing else calls the deleted helpers. A test should cover a staff of 40 bars in both directions, indexes -1, count and count+1, a bar from another staff, a null bar, and an empty staff.